The blank-trimming code near the start of the number parser puts a function body and loop bodies on the same line as their headers. That breaks the layout used elsewhere and makes those bodies awkward to scan, step through in a debugger, or edit. Put each body on its own line and change no behaviour.

`IsBlank` is written as a one-line function, and the two trimming loops in `ParseWholeNumber` each have their `++b` or `--e` on the header line. The logic is simple. `IsBlank` accepts only space and tab. The first loop moves `b` forward past leading blanks while `b < e`. The second moves `e` back past trailing blanks while `e > b`. That leaves `s` as the trimmed middle. I only want to change the layout. `IsBlank` gets a normal multi-line body, and each loop body goes on its own indented line with no braces added. The conditions and bounds stay exactly as they are.

I'm not touching the `if (s.empty()) return false;` line after the loops or anything further down. Whether other single-line statements in the file should be broken up the same way still needs a look for consistency. I don't need a new test. The existing tests for blank-padded, all-blank and empty input should still pass and show that trimming behaves as before.